The desktop program starts Qt WebEngine with its default process model, so pages from the same site can end up in separate renderer processes. The five welcome pages all come from one site and the result pages are local files, so we want all pages of one site to share one renderer process. The program should arrange this itself at start-up. It must still respect Chromium switches the user gives, whether in QTWEBENGINE_CHROMIUM_FLAGS or on the command line after "--webEngineArgs". It must not drop any of them, and it must not add a switch a second time when the user already set it.

Right now this file only holds the browser itself: navigation and setting the body HTML through runJavaScript. Nothing here touches how Qt WebEngine is started. The program's argc and argv probably go straight into the application object, so the only Chromium switches in effect are whatever the user supplies. To get one renderer per site I need "--process-per-site" to reach Chromium. The catch is where Qt WebEngine reads switches from: QTWEBENGINE_CHROMIUM_FLAGS when that variable is set, and otherwise the arguments after "--webEngineArgs".

That rules out the obvious shortcuts. Always appending to argv does nothing when the variable is set. Always setting the variable would make Qt WebEngine stop reading the user's "--webEngineArgs" switches. So the start-up code follows the same branch Qt WebEngine does. If the variable is set, I extend it in place with qputenv. Otherwise I append to the argument list, adding the mark first if it is missing. Only tokens after the first mark count as given switches, because that is all Qt WebEngine reads. A single OwnChromiumSwitches list decides what to add in both cases. It compares switch names, so "--name" and "--name=value" count as the same switch, quotes in the variable are ignored, and tokens without a leading "--" name nothing. The latter covers empty tokens produced by repeated spaces when the flags are split on ' '.

The application object keeps argc by reference and argv by pointer, so the merged arguments need an owner that outlives it. TWebEngineArguments holds the byte arrays, a null-terminated pointer list into them, and an argc. It is non-copyable so those pointers stay valid. The header declares it, and the program's entry point still needs a look: it must build this object before the application and pass Argc() and Argv() to it.

A few edge cases need care. A variable that is set but empty should end up holding just the switch with no leading space, which the check for empty flags before adding a space handles. If the user already gives the switch, with or without a value, the variable or argument list should come back unchanged. Tests should pin all of this down on the pure functions:
- no mark, where the mark and the switch are appended;
- a mark present, where only the switch is appended;
- a "--process-per-site=…" before the mark, which must not count;
- quoted and valued forms in the flags string;
- an empty string for the variable.